The game is silent, and the game session does not report several moments that a sound would need. Nothing marks a click on a tile that cannot move, a flow path that now joins a colour's two ends, the ball striking a wall, the button springing back up, or each second of the final ten of the countdown. A ball reset also does not tell whether the ball fell or the player asked for it. The session should report all of these so that sound can be played for them. The session tests should pin down exactly which events come out and when.

Today the session emits events for moves that succeed. These include TileMoved, CellChanged, BallReset, TimeUp and ButtonPressed. A failed tile click produces nothing, and the button's return to rest produces nothing. The countdown reaches zero with no events before TimeUp. BallReset carries no detail, so a fall into a trap and a Backspace reset look the same. Sound needs each of these as its own event, so the session has to emit more kinds. The tests in this file assert whole event lists with exact equality, so every one of them that crosses such a moment has to change.

In the time test the session advances 14.6 seconds into the end of the countdown. The last second now crosses into the final ten, so a Tick with detail 1 comes before TileMoved and TimeUp. Ticks are emitted only when remainingSeconds changes while the game is still Running, and at 10 or below. The final zero becomes TimeUp, not a Tick of 0.

A wall hit is hard to detect directly, so I infer it from the ball's horizontal velocity across a batch of physics steps. A sharp change that no push caused counts as a hit. Slopes and drops change the velocity mostly in height or only gently, so I compare only x and z against a threshold. The ballPushed flag has to be cleared after each batch; otherwise one push would silence every later hit. The maze test should check that rolling down the ramp gives no hit, and that pushing west into the wall beside it gives exactly one. I count the hits instead of comparing whole lists, because how many other events come out during rolling is not the point. I rename that test to match. The Backspace reset now reports BallReset with detail 0, and a fall reports detail 1.

In the click test the button's release after its press now shows up as ButtonReleased once it reaches rest. I also extend the flow part. First I click a tile slot whose tile cannot move, which should produce TileBlocked with that slot. That event should appear only when the tiles are neither busy nor solved, so a click during a slide stays quiet. Then I click the end cell 3 and draw red's path through 0, 1, 2 and 5. Each cell change appears in turn, and when the path closes I expect PairJoined for colour 1 once.

For PairJoined to fire only on a new join and not on every click while a colour stays joined, the round needs to remember which colours are already joined. Whether a colour that breaks and joins again fires twice depends on clearing that memory when the path breaks, and I still need to check that. The event enum also gains the new kinds, with their detail meanings documented.